Dark subjects against a backdrop are not picked up reliably enough. Their colour is too often treated as close to the backdrop beside them, so they key out or come out dimmed. The default tolerance for the colour difference from that backdrop should be tighter, so more of them survive.

The soft keying parameter table declares darkChroma with a default of 0.12, bounds 0.02 to 0.5, unit "share", described as the colour difference from the backdrop that gets dimmed. As I read it, a darker cell whose colour stays within that share of the nearby backdrop is handled as backdrop dimming rather than subject. At 0.12 the band is wide enough to swallow dark subjects whose hue is only slightly off the backdrop. Probably that works together with darkRatio (0.7) and darkLevel (64), but I only want to move this one threshold.

I am lowering the default to 0.08 and keeping the range and the rest of the table as it is. Users who rely on the old behaviour can still set 0.12, and 0.08 is well above the 0.02 floor. The other dark tuning values stay as they are, because shifting darkRatio would change which cells count as darker at all. A test should check that a dark subject differing in colour from the backdrop by roughly a tenth is kept under the default, and that plain backdrop shadow is still dimmed.